When the game window is resized, the panels and controls move and stretch to fit, but their text stays at one fixed point size. On a wide window the spell names, equipped item names and command buttons look tiny in their enlarged boxes. On a narrow one the text can spill past its control. Text in these controls should grow and shrink with the window's width. It should follow the skin's chosen sizes when a skin sets them. Returning to the design size should give back exactly the original sizes, with no drift after repeated resizing.

Today `PlaceControls` takes the backdrop's width and height and places `TD`, `CmdTalk`, the status panel, the input line and the other panels from the layout. Fonts play no part in it, so every control keeps whatever point size it was built with, or the size a skin gave it in `ApplyLook`, whatever the window size. Geometry scales and text does not. That mismatch is the whole problem.

My plan is to keep, for each text control, a point size at the design width, plus the size I last applied. I recompute from that stored design size every time. I will not scale the control's current font by the ratio of old to new width. That shortcut is tempting, but it compounds rounding, so the sizes would drift and never land back on the originals. Computing from the design points and the ratio `kDesignWidth / width`, through the project's `RescaledFontSize` rule, makes the result a pure function of the width. Resizing away and back then restores the exact sizes.

Registration happens in the constructor right after `BuildPanels`, because only then do `SpellPanel->SpellNameN`, `EquipPanel->EquippedName` and `ComPanel->Com` exist. To read each control's starting size I use `QFontInfo(...).pointSizeF()`, not `font().pointSizeF()`. A font given in pixels reports -1 for its point size, while `QFontInfo` gives the resolved size actually in use. Calling members of these panels means the game file needs the spells and commands panel headers. While I'm in the file I'll also tidy the include order and the formatting.

When a skin supplies a `FontSize` for one of these controls, `ApplyLook` should overwrite that control's design points. A skin can also change the font family or style without giving a size. So after applying a look I reset every entry's last-shown size to zero, which forces the next placing to apply the scaled size to the new font. The status captions and data values probably want the same treatment through point sizes kept on the status panel. I'll call the scaling right after `Status->Place` in `PlaceControls`, and still need to check how the status panel handles its own captions so the two don't fight.

There are a few edge cases. A width of zero or less can occur before the window is shown, and scaling should simply return in that case. A tiny window must never produce a point size below 1. Setting a font makes Qt lay the control out again, so I skip any control whose computed size equals the one already shown. Otherwise every resize step would reset every label's font. Registering a widget a second time should update its entry, not add a duplicate, because a skin reapplies sizes to widgets the constructor already registered.

The test should use a skin that sets sizes and record positions, font point sizes and a status bar's width at the design size. At the design size it should first check that the fonts equal `RescaledFontSize` of the skin's points at ratio 1. It should then double the backdrop's width and check that `TD` follows its layout rectangle, the spell name and caption fonts match `RescaledFontSize` at ratio 0.5, and the hit point bar still shows a quarter. Finally it should resize back and require that everything recorded matches the first snapshot exactly, which pins down that nothing accumulates.